The results window and the PDF report each work out on their own how many test-sequence bits per second a channel carries, which sets the denominator of the binary error ratio. Both should use one shared definition so the two figures can never drift apart.

Today `results_section` computes bits inline. It uses T × 2048000 when unframed. When framed, it takes T × 64000 times the popcount of `timeslot_mask` with bit 0 cleared, and bit 16 also cleared under CAS. `ResultFrame::binary_ratio` counts the same timeslots with a loop over bits 1..31. The two agree now, but they are separate copies. I'll move the rule into an inline `tested_bits_per_second(RxSettings)` in the shared ratios header, which needs `model.h`. Both callers then multiply by elapsed time. `binary_ratio` and its declaration go, and so does `kTimeslotRate`.

The edge case is a framed channel with no analysed timeslot, where the rate is zero. The old `binary_ratio` returned 0 for this, so the local `ratio` in `ResultFrame` must now treat `per_second == 0` as 0. The report's `ratio(r.bit_errors, bits)` with bits of 0 still needs a look. Tests should pin down the unframed rate, framed with and without CAS, and the empty mask.